When a return that cancels a payment is settled, the payment's own journal entry stays behind. On the next start that payment is queued again, and its already-settled refund id is recorded as unsettled. A later, unrelated return can then pick it up and reuse it. Settling such a return should also finish off the payment entry it cancelled.

Today settleReturn checks isOpen and then deletes only the matching row from returns, keyed by operation_id, amount and refund_id. A payment whose entry stays and is cancelled under its own refund id keeps that row in payments, with the refund id inside the cancellation JSON. On the next start the payment is queued again. Its refund id then looks unsettled and is open to be borrowed. The fix is to also delete the payments row where client_transaction equals the operation id and json_extract(cancellation, '$.refundId') equals the refund id. Both deletes go inside inTransaction so they succeed or fail together. I expect inTransaction also covers the open check; that still needs a look.

Matching on the refund id, rather than dropping every payment for that operation, leaves payments cancelled by other returns untouched. settleReturnsOf probably needs the same review. A test should settle a return and reopen the journal. It should then assert that the payment is not queued again and that its refund id is not offered to a new return.